The sub-account opening balance dialog (Tkurikoshi2) defines its own private table model for the grid. It repeats column headers, money-column tagging, right-aligned amount cells, read-only handling and cell editing that other balance grids probably also need. Every copy has to be kept in step whenever balance-grid behaviour changes, and the copies can drift apart. I want this dialog to use the shared balance-grid model. What the user sees and how they edit the grid must stay exactly the same, and the dialog source should get smaller.

Right now the dialog declares SubBalanceModel, a QAbstractTableModel subclass that holds a pointer back to Tkurikoshi2. It asks the dialog for rows() to count rows. For display, edit and alignment roles in the balance column it hands off to balancegrid::amountCell. The other two columns return the hojo code or name as text, with no alignment. The model also returns the three Japanese headers for the horizontal orientation and tags the balance column with db::ColumnKind::Money under gridrole::Kind. Only the balance column is editable, and only when readOnly() is false. setData goes through storeCell and emits dataChanged.

Almost none of this is specific to this dialog. Only the row storage, the text of the first two columns, the balance value, the editability rule and the store callback belong here. Everything else is generic balance-grid plumbing. The balancegrid namespace already provides setUp and amountCell, so a generic model belongs there too, driven by callbacks.

I'm choosing a source struct of std::function-like members (count, text, balance, editable, store) plus a header list over an abstract base class. An abstract base would leave each dialog subclassing again, and the boilerplate would come back. With callbacks the dialog fills in a few lambdas that capture `this` and read rows_ and readOnly_ directly. That also means the model no longer needs public rows() and readOnly() accessors for the dialog's own data, so those could perhaps go away. I still need to check whether other callers use them. storeCell stays the dialog's concern.

The shared model has to reproduce the old behaviour exactly. The balance column's display, edit and alignment roles go through amountCell. Text columns return no alignment. The Money kind goes only on the last (balance) column, and vertical headers fall back to the base class. Editability is checked before storing. dataChanged is emitted only when store succeeds. The generic model probably treats the last column as the balance column, which holds here since BalanceColumn is index 2 after the three headers. kColumnCount is no longer used, so I'm dropping it from the enum. The HojoColumn, NameColumn and BalanceColumn constants stay for the text lambda and setColumnWidth. The includes that only the old model needed (QAbstractTableModel, QHeaderView, Db, FieldModel and the like) can go, as long as nothing else in the file uses them.

Some parts have to change outside this file. The header probably declares model_ as the old type, or forward-declares SubBalanceModel, and friends it, so that declaration needs to become balancegrid::Model. The BalanceGrid header needs the Model class with its nested Source. The lambdas capture `this`. That's fine because the dialog is the model's Qt parent, so the model never outlives the dialog.

Tests should check that this dialog's grid has three columns with the same header texts. The balance column should report the Money kind and the others should not. Amounts should format and align as before. The text columns should show hojo and name. In read-only mode setData must be rejected and storeCell never called. In editable mode a valid edit should update the row and emit dataChanged, and a rejected store should return false without any signal.